The goods catalogue screen and the supplier purchase-in and purchase-return document screens can't be opened from the main menu yet, because their menu commands do nothing. Users need to maintain goods and enter purchase and return documents. On both document screens, picking goods should use the shared goods chooser, so users can find an item by keyword quickly, even in a very large catalogue.

Today the screen registration function wires up the notes, user/unit, password, customer, staff and supplier screens, each as a lambda that builds the form on the stack with the data module (and the dialogs service where it needs one) and hands it to execScreen. Nothing answers the menu codes "jib_cpzl", "caig_gsjhdj" and "caig_gsthdj", so those commands reach no screen. I add three registrations in the same style. Tchanpin_frm takes dm and dialogs. Tjinhuo_frm and Ttuihuo_frm take the same two and also need a goods chooser. These codes are plain string lists rather than CommandTable helpers like suppliersAction. Adding helpers would be tidier, but it isn't needed for three entries, and I can promote them later.

For choosing goods I call a shared connectGoodsChooser from the new purchasing screens header, not a chooser built inside each document form. That way the in-memory GoodsSearchIndex, which is built in slices while the screen is idle and dropped when the list is reloaded, lives in one place. Keyword lookup then stays fast across hundreds of thousands of goods. I still need to check that connectGoodsChooser accepts both form types, probably through a common base or a template, and that the lambdas capture dialogs by reference from the context. A test should confirm that each of the three codes resolves to a registered screen, and that a document screen's chooser finds a mixed-case keyword in any text column.